When a stop group finishes, the wait for the stop answers measures its time budget with the platform tick counter. The device layer should not depend on the platform layer for this, and the wait must run on real elapsed time, even under a frozen test clock, so it always ends.

Today `finishStopGroup` records `platform::TickCount()` as `start`. Each turn it takes `spent` as the unsigned difference from that start and breaks once `spent >= budget`. Otherwise it waits on `Link_.idle` for the smaller of `budget - spent` and 50 ms. The loop works, but it is the only reason this file includes `platform/system.h`, and it keeps the arithmetic inline. I want the budget held as a value: a deadline built once from the budget on `std::chrono::steady_clock`, then asked whether it has passed and how many whole milliseconds are left, capped at 50. I am not using the `now()` clock that feeds `Exchange_.Post`. Under test that is probably a clock nobody advances, so a wait measured on it would never end.

The loop stays the same shape: check under the lock, post, then break if passed, else wait for what is left. Near the end, the remaining time can round down to 0 while the deadline has not yet passed. That only causes short passes through the loop until the deadline passes. I still need to confirm that nothing else in the file needs `platform/system.h` before dropping the include. Tests should pin down three things: the deadline passes after its budget, the time left never exceeds the cap and is 0 once passed, and `finishStopGroup` returns after the budget even with a frozen test clock.